Event names used by scenarios and timelines come only from one fixed autopilot event table. Events from the other gauges cannot be named or labelled by name. Scenarios should accept, and timelines should print, the names of key events from every known gauge. A plain nonzero number should still work as an event id.

Right now event_id tries text::to_int on the word and accepts any positive number. Failing that, it looks the word up only in autopilot::layout::kEvents. event_label also searches only that table. So an event named by any other gauge is unknown. Its label comes out as the empty string, even though the project now keeps a registry of per-gauge facts. I'll read numbers with parse_u32 from host/args, which the parser and other code are moving to, and accept anything nonzero. I'll look names up by walking all_gauge_facts() and each entry's events. For the label I'll defer to event_name(id) so there is one place that maps ids to names, and return "" when it gives null.

Edge cases are entries with a null name, which I still skip, and 0, which stays rejected. A word that reads as a nonzero number always wins over a name. If two gauges share an event name, the first match wins. Tests should pin a non-autopilot event name resolving both ways, a number round-trip, and an unknown word yielding nullopt. I should check that event_name is declared in gauge_facts.h.